The intercom agent sources still take their logging from the agent's own local log header, not from the shared logging header in the kestrin library that the rest of the platform is moving to. Code should log through one common facility, so the agent files need to stop depending on the local header. Many logging statements are also wrapped unevenly. Some break right after `Log()` for no reason, and some continuation lines are indented far past where the formatter would put them. The log output, message text and device-list behaviour must stay exactly as they are.

Right now this file includes "agent/Log.h", listed before "directory/SipIdentity.h", and calls `Log()` inside the LOG4CPLUS macros in `ExternalDeviceList::Add`, `Load`, `FindOrCreateMobileUser`, `is_valid_user` and `validate_users`. The same local header is included across the agent: `IntercomAgent`, `SipDeviceList`, `DirectoryReports`, `CommserverManager`, and the button-event helper. I want them all to include "kestrin/Log.h" instead. Before relying on it, I still need to confirm that the kestrin header provides a `Log()` these call sites can use unchanged, in the same namespace context and returning something the LOG4CPLUS macros accept. The edits assume it does.

I could instead keep "agent/Log.h" as a thin forwarder to the kestrin header and leave every include alone. I'd rather not. A forwarder keeps two paths to one facility, and new code would go on including the local one. Switching the include directly in each file is a small mechanical change and makes the dependency explicit. Once the header changes, "kestrin/..." sorts after "directory/..." and "eventlink/...". So each include block gets reordered alphabetically. In one file that also moves "kestrin/System.h" into place next to the new log include.

The formatting is the second half of the work. Several statements are split after `Log(),` even though the whole call fits on one line. The `<<` continuation lines in `FindOrCreateMobileUser`, `is_valid_user` and `validate_users` are pushed far right instead of sitting at the normal continuation indent. In other files it goes the other way: long single-line messages overflow and need wrapping, and one array initializer is too wide. Running the project's formatter over every file I touch fixes all of this at once, and later edits won't reintroduce the drift. I'll keep the formatting churn to files that already change for the include, so the review stays focused.

The main risk is changing log text by accident. Where a long message gets wrapped, I must split it into adjacent string literals, not edit the wording. Spacing at the split point matters, for example the "- " before "retrying in 30 secs..." has to stay so the concatenated text is identical. I also need to keep the stream order of the `<<` operands exactly as it is: `aor`, `CallerId()`, `SipAor()`, `Email()`. No control flow changes. The early returns in `Add` and the `continue` in `Load` stay where they are.

For verification, the main check is that the whole target builds with the kestrin header and that nothing in the agent still includes "agent/Log.h". A search should confirm that before the local header can be retired. Existing tests of `ExternalDeviceList` should still pass: rejecting a null device, rejecting duplicates, skipping non-"exdevice" elements in `Load`, and removal in `validate_users`. Where tests capture log output, the messages should match the current text character for character, wrapped literals included.